When a conversion writes an output, its temporary copy sits under a visible name beside the target until it is finished. A run killed outright leaves that copy behind for good, and nothing ever cleans it up. If the target folder is moved away while writing, and its path is pointed at another folder, the finished output can land in the wrong place. What is wanted: no leftovers from killed runs where the system allows it, old dead leftovers removed by a later run without touching anyone else's files, and a moved target folder receiving nothing, with an error saying the folder moved.

Today an output is written to a named temporary file, ".<name>" plus the temporary marker and six random characters, in the target folder, and is then moved into place. The signal test confirms a write is underway by scanning the folder's entries for kTemporaryMarker. A SIGKILL cannot be caught, so such a file survives it. Since the folder is probably reached again by path when the output is committed, it can also be the wrong folder if the path has been changed in between.

On Linux I will write outputs as O_TMPFILE files, which have no name until they are linked in complete and synced. Everywhere else the named file stays, but it holds an exclusive flock for its whole life. Everything goes through a descriptor for the folder, taken once at open. Before the output is named, the path must still lead to that same folder, or nothing is put in either folder. Renaming by path and only comparing inodes at commit would leave the window open. Holding the directory fd and checking once more before linking closes it for the temporary copy as well.

Cleaning up named leftovers is where caution matters most. A later run into the folder removes a leftover only if all of these hold: the name is exactly the pattern, with six characters after the marker; it is a regular file; it belongs to this user; it has gone unmodified for ten minutes; and its lock can be taken without waiting. The file is re-checked under its name before unlinking, and each folder is visited once per process. A file that is young, locked, owned by someone else, or only similar in name must stay.

The existing signal test breaks under this design. On the disk the temporary file no longer shows in the directory listing. So I need a helper that reads /proc/<pid>/fd links and looks for "<folder>/#<inode> (deleted)". The signal test falls back to it when no marked entry is seen, and its comment should say that on the disk it now exercises the unnamed case.

A new test should move T to T.moved mid-write and put either a symlink to "elsewhere" or, on exFAT, which has no links, a fresh directory at T. It runs once with no old output and once replacing one. Each time, Commit must fail with the target-moved reason. T.moved must hold nothing, or only the untouched old file, and neither "elsewhere" nor the new T may gain an entry. It should run on the disk and, when it mounts, on exFAT for the named path, then restore the layout between rounds.

A second test forks a child that writes and syncs 4 MiB, then raises SIGKILL; the target folder must end up empty. Next it plants five leftovers: dead, young, locked (held with flock in the test, which is why sys/file.h is needed), another user's (only when HaveSecondUser, via chown nobody), and one whose name has too short a suffix. All but the young one are backdated an hour with utimensat. After one real conversion, exactly the dead one must be gone and "m.box" present.